The Wine tests of the wizard program each carry their own copies of the same window helpers: reading a control's text, finding a top-level window of the program by caption or by the wizard's form class, searching child windows, waiting with a timeout, saving a window as a bitmap, and starting and ending the program. The page-walking test has its own set, and the copies have started to drift apart. The shared helper header should provide these instead. The page test should then behave as it does today, but be shorter and match the other Wine tests.

This test file defines its own helpers. TextOf sends WM_GETTEXT into a 512-byte buffer. A Search struct has two enumeration callbacks: SearchTop matches a visible top-level window of the process either by caption or, when the caption is empty, by the class "VsForm", and SearchChild matches a child by text, optionally only if it is visible. TopWindow polls every 100 ms while t <= ms. SaveBitmap copies the window from the screen into a 24-bit DIB and writes a BMP file. SetUp calls CreateProcessA on the quoted exe, and TearDown terminates the process if it is still running, waits up to 5000 ms and closes both handles. The read-me test and the install test keep near copies of the same code with small differences, such as a "contains" match or no visibility flag. That duplication is the whole problem. Nothing is broken, but every fix has to be made several times.

The shared header now provides ControlText, Descendant, TopWhere, WaitForTop, WaitFor and Captioned, and the code uses StartProgram, EndProgram and SaveBitmap as well. I will delete the local versions and bring these in with using-declarations. ChildWith stays a small local wrapper because its visibleOnly default matters here: page texts repeat across hidden pages. Its predicate compares ControlText(h) to the text and also checks IsWindowVisible when visibleOnly is set.

The choice I have to get right is ControlText rather than Text for child lookup. Text uses GetWindowTextA, which does not ask the window's thread. For a memo in another process that returns the stored caption, not the memo's contents. The old TextOf sent WM_GETTEXT, so ChildWith has to keep sending it, and I will say so in the comment. The top-level search through WaitForTop uses Text for captions such as "Warning" and "Error". The message boxes the old matcher found were looked up by caption anyway, so that should be fine. The buffer grows from 512 to 1024 bytes, which only helps.

Timing edge cases come next. The finish-page loop polls WaitForTop with ms 0 for the message boxes. The old TopWindow with 0 checked once, because 0 <= 0, and then slept 100 ms before giving up. WaitFor skips its loop when ms is 0, since t < 0 fails, and then returns a final done(). So it still checks exactly once but no longer sleeps, which shortens each pass of the outer loop from about 300 ms to 100 ms. The 30000 ms wait for the wizard in SetUp becomes 50 ms polling over the same span. The old child search never filtered by process, and Descendant passes pid 0, so that matches. The old top-level search required the pid and visibility, and TopWhere still requires both when given a nonzero pid.

Teardown needs a look. The old code guarded on pi.hProcess in case SetUp asserted before the process existed. I need to check that EndProgram tolerates a zero-initialised PROCESS_INFORMATION, and that StartProgram reports failure as a bool so ASSERT_TRUE still stops the fixture. SaveBitmap's signature should also match the existing calls that pass an HWND and a file path.

No new test is needed because this is a refactor. The evidence I want is that EveryPageWalkedThroughItsButtons and the page-picture tests still pass under Wine. They should still find the wizard by its VsForm class, find memo text through WM_GETTEXT, answer stray Warning and Error boxes, and produce the same bitmaps in the artifacts directory.